The formatting tests are hard to read and hard to review. Several lines run well past the width the rest of the project uses. The case tables pack three or four unrelated cases onto one line, so a one-case change shows up as a change to a whole line of neighbours. This test file should follow the project's usual line width and layout, with one table entry per line, and the other test and fuzz sources should get the same treatment. The tests must check exactly what they check today: the same cases, the same order, the same messages.

The tests for `FormatFixed`, `AppendFixed`, `Format` and `FormatNarrow` are built around local tables of anonymous structs. In `RoundsHalfToEvenOnTheExactValue`, each entry holds a value, a precision and the expected text. In `PatternsFlagsAndArguments`, each entry holds a pattern, an initializer list of `FormatArg` and the expected text. Right now several entries share a line, and the struct definitions themselves are squeezed onto one line. Some statements, such as the subnormal `EXPECT_EQ` with its 40-digit literal and the compound `EXPECT_TRUE` checks, run far beyond roughly a hundred columns. The `patterns` array in `AgreesWithGlibcPrintf` and the hexfloat `ASSERT_EQ` are also too wide.

The cause is that these files do not follow the layout the project's formatter produces. The neighbouring test and fuzz sources have the same overlong lines. So the aim is mechanical: reflow everything to the project's column limit, which is probably a limit of 100 set in the formatter configuration. Struct members go one per line, and each case sits on its own line. Long boolean conditions break after `&&`, with the continuation aligned under the first operand. Long streamed messages move to a continuation line.

I could instead re-wrap the tables by hand and keep related cases grouped, for example the two tie cases together. But a hand layout drifts again the first time someone runs the formatter. One entry per line also gives clean review of later additions. The comments inside the tables, such as the ones about single-precision reference values and exact ties, already mark the groups, so no information is lost by splitting. I leave the `patterns` array as the formatter bin-packs it, in aligned columns, because that array is short and reads fine that way.

The risk in a pure reflow is touching meaning by accident. In `AgreesWithGlibcPrintf` the pattern is chosen with `i % std::size(patterns)`, so the nine patterns must keep their exact order. Otherwise the random inputs pair with different patterns and the coverage quietly changes. The same care applies to the case tables. Every entry has to survive with its value, precision or argument list and expected string untouched. That includes string literals with significant spaces, such as `"[2.0       ]"` and `"[  inf]"`. The `minusOneText` comment about outliving the table stays with its declaration. Trailing comments that follow a statement must stay attached to the statement they describe when it wraps.

The other sources need the same pass. The evaluator tests' `Eval` helpers get their parameter lists wrapped, and their case table is split one entry per line. The hit-test fixture's `Check` tables and its long `EXPECT_TRUE` get the same layout. In the fuzz target, the `KnownError` table and the prefix loop are reflowed, and a stray doubled blank line before `LLVMFuzzerTestOneInput` is removed. None of this changes any expression.

Because behaviour must not change, no new test is needed. The existing tests are the check. They should build and pass exactly as before. For each table, the entry count before and after should match, and that is worth confirming by eye. Running the formatter a second time over the result should leave it unchanged, which shows the layout is what the tool itself produces.